Three recovery and float-mode behaviours are unreliable today. When an overflow reaches the high-band decimator and the host uses blocks shorter than the decimator's 33-frame window, non-finite values can stay in its line after the block ends, so later output can keep going bad. After the output has gone non-finite, the level meter should start again exactly as it did at construction, not merely avoid showing a non-finite reading. A subnormal input sample should behave as silence; with +15 dB "Input" and "Output" it must not come out as normal floats.

The existing decimator test renders the loud 4 kHz sine, boosted 15 dB at "High Mid Frequency" 4.0, in 64-frame blocks through RenderInBlocks. It checks only three things: the output overflowed somewhere, mHighMidPeak[0].mZ1 stayed finite, and one block of silence afterwards is finite. A 64-frame block is longer than the decimator's 33-frame window. Whatever cleanup runs at the end of a block therefore sees a line made up entirely of that block's own entries. With 16-frame blocks, part of the line still holds entries from earlier blocks. If the check covers only what the current block wrote, which is probably what happens, an infinity written one block back survives into the next block and keeps spoiling the output. That case has no coverage at all.

I want the guarantee to be that after every block, long or short, mHighBandDecimator[0].mDelay holds no non-finite value. The test should render one block at a time and inspect the whole line after each call, not only the output. I could just make the following block of silence longer. That would hide the stale entries without proving they are gone. Inspecting the line directly states the invariant itself, and it does so for both the 64- and the 16-frame cases. The silence check afterwards also has to allow for ringing in the band. I give it 64 frames, rendered in the case's own block size, before requiring finite output. The 16-frame case needs four renders to cover that.

For the meter, the struck-channel test only asks that mMeterEnvelope and mMeterSlot stay finite. Being finite is weaker than being restarted. I want the meter, once it is fed non-finite output, to be reset to its construction values. Those values are an envelope of 1.0 and a value of 0.0. It must not be clamped to some arbitrary finite number. To observe that state, I need a separate instance configured the same way. It renders the corrupted input only up to the resume frame and is inspected there, before any later clean frames can move the meter.

The subnormal case is an input sample just below numeric_limits<float>::min. At +15 dB input and +15 dB output, that sample is lifted into the normal range, so a stray subnormal from the host becomes audible output. I want such a sample to count as zero when it is read. The alternative is to depend on the processor's flush-to-zero or denormals-are-zero modes. Those depend on the floating-point environment and possibly on the vector path in use, and I would rather the result were the same everywhere. Since the change applies at the input, the output can be compared bit for bit against an instance fed real zeros.

There is one edge case. With oversampling on, silence is probably not exact zeros, because the interpolator's small offsets, around 1e-15, can reach the output. So the test asserts exact 0.0f per frame only with oversampling off. With it on, the requirement is bit equality with the silent instance.

Elsewhere, the block-form tests probably need cases that drive the same overflow into the decimator with oversampling off and on. They also need a faint-noise case small enough for those offsets to show. Together these make sure the per-block cleanup and the input treatment still match the per-call form on every vector path. The tests here should pin down four things: a finite decimator line after each block at both block sizes, a finite output within 64 frames of silence, the exact meter reset values, and subnormal input indistinguishable from zero.